The serial port's comm-event monitor tags each event with the Linux thread id of the thread that called UseCommEvents. The program's event sink posts events to threads by the platform's own thread number, so they cannot reach the right thread. The tag needs to be a number the sink can post to directly.

UseCommEvents currently records `static_cast<int>(::gettid())` as the monitor's thread number. The header comment states the same: the number is the Linux thread id of the caller. The sink is told to only post the event on. But the program posts events by the platform's thread numbering, and a kernel tid is not that. Translating tids inside every sink would be awkward and fragile. The cleaner fix is for the serial module to ask the platform for its number via platform::ui::ThreadNumber(), which means including platform/eventloop.h there. I also have to rewrite the header comment to name the platform number and to say the sink posts to that thread.

The OverlappedMonitorPostsItsEvents test compares posted thread numbers against `self`. It currently computes `self` with gettid too, so it would pass only while the tid is used. It should compute `self` with platform::ui::ThreadNumber() instead, so it pins down that events carry the platform's number for the calling thread. Whether the platform number can ever equal the tid is an open question. If it can, the test might not tell the two apart, and that still needs a look.